When the book editor opens for the first time, with no saved layout, the form between the address table and the card preview comes up too narrow. Its fields, problem notes and the postcode offer button are cut off, and the form scrolls sideways. On first open the form should show whole beside the table and the preview, so a new user can see and reach everything without dragging the splitter.

Today the BookEditor constructor restores its geometry, falling back to resize(1200, 720). It then calls splitter->restoreState with the saved value and ignores the result. On a first run nothing is restored, so the splitter shares the width by its own defaults. The form's scroll area gets less than its contents need and shows a horizontal scroll bar. The fix is to check the return of restoreState and, only when it fails, size the three panes myself. The form gets the width of its widget's sizeHint, plus the vertical scroll bar's width and twice the frame width, so a vertical bar cannot force a sideways one. The preview gets a fixed 300, about a card's width, and the table gets the rest with a floor of 300. Stretch factors or minimum widths on the form would also come to mind, but they would override a layout the user drags and saves. Setting sizes only when nothing is saved leaves that choice alone.

The test clears the "bookEditor" settings group to get a first-run start. It opens a small CSV, shows the editor and waits for it to be exposed. It finds the QScrollArea above "bookForm" and checks that the horizontal scroll bar's maximum is 0 and that "postcodeOffer" is visible. The test file needs QScrollArea and QScrollBar includes.